Several test sources, including the HTTP safety tests, do not match the project's formatting style. They have over-long lines, such as the one-line `send` helper in `RawConnection`, long `Post` calls and `waitFor` assertions, and long initializer entries. Some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these test files come out exactly as the formatter leaves them, with no change in behaviour.

The HTTP safety tests currently have a handful of lines that the formatter would rewrite. `RawConnection::send` is a whole function body on one line that runs well past the column limit. The `Post` to `/api/feedback` with `nested(62)` is broken after the body argument, where the formatter would instead put the whole call on a continuation line after `auto ok =`. The `waitFor` assertion in the event-stream test is split between its lambda and its timeout, but the formatter keeps the call together and breaks after `ASSERT_TRUE(`. Two initializer entries are also too long: the "web page" case in the refusals test and the `MultipartFormDataItems` list in the upload test.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so it drifted from the configured column limit and break rules. The other test files that change alongside this one show the same pattern: a long `kSchema` raw string, wrapped `fake->on` calls, a realigned `ModelCase` comment, and a `QTest::newRow` chain. This looks like a repository-wide reformat and not a per-file stylistic choice.

I have two options: hand-edit the offending lines to something I find nicer, or take the formatter's output as it is. I go with the formatter's output, even where it looks a little odd. Two examples are the hanging `" 403 "` on its own line and the `auto ok =` followed by the call on the next line. Any hand-tuned layout would just be undone the next time someone formats the file, which brings back the churn this work is meant to remove. I also avoid wrapping pieces in `// clang-format off` blocks. Those would hide the lines from future formatting and add noise.

The thing to be careful about is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. This includes the nested JSON prefix in the feedback test and the header strings in the refusal cases, because the tests compare protocol text and status markers such as `" 401 "` and `" 403 "` with their surrounding spaces. The `send` comparison against `static_cast<ssize_t>(s.size())` and the `MSG_NOSIGNAL` flag stay as they are. The `waitFor` condition against `EventHub::kMaxClients` and its 2000 ms timeout also stay the same. Initializer lists keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes. That is what proves the files match the configuration and that the churn problem is gone.